The real device library adapter leaves the upload and download group unbound. Firmware upgrades, file uploads, web-kernel upgrades and fetching the device log fail with the "library unbound" error when they run against real devices. All four should reach their library exports, so every operation of the seam works for real.

Today the header comment says functions of groups not yet exported stay unbound and return kLibraryUnbound. The class overrides the info, network, DIO and ClearLog groups, but not Upgrade, UpgradeFile, Upgrade_WebKernel or RecvLog. Those probably fall through to the DeviceLibrary default, which calls Unbound. The cause is plain: the adapter never declared overrides for that group. I add the four overrides under an "Uploads and downloads (TCP, after a login)" note. Their signatures match the seam, and arguments pass straight through in the library's order. The implementations go in the matching source file, which still needs a look. The header comment changes to say every method is bound.

The regression test subclasses LvapiLibrary, records every call that reaches Unbound, and calls each seam function other than Attach with a handle that was never attached. The library should refuse those before any exchange, and the test should pin that the recorded list stays empty. Separately, a devsim session setup can exercise the uploads end to end.